The generic catalogue and registration helpers currently sit in the `model` namespace and directory, next to the data-model shell that consumes them. Every feature header leans on them, so they should live in a neutral shared layer. That way relation, method and variable tables no longer depend on the model code.

The unit-relation header includes the dispatch header from the model directory. It declares `unitRelationCatalogue()` as returning a `model::Catalogue<UnitRelationRow>`, and its source file calls `model::makeReference`. The same coupling shows up in the refresh-relation, method, variable and array headers. The data-model operations class that dispatches over all of these catalogues also lives in `model`, so feature code ends up pointing back at the layer that uses it. The catalogue and reference helpers are generic, so I am moving them to a `base` namespace and directory. The data-model class goes to its own `shell` place, and menus' arrays and collections get their own namespaces.

For this header the change is mechanical. The include becomes `base/Dispatch.h`, and the declared return type becomes `base::Catalogue<UnitRelationRow>`. The matching definition and the `makeReference` calls in the source file have to change with it, or the build breaks. I am not adding an alias left behind in `model`, because a clean break lets the compiler find every stale use. The catalogue test uses `base::Catalogue` and still has to pass. No behaviour changes.